Every time a camera is opened, the session builds and loads its own copy of gphoto2's full driver list. This repeats work the shared camera library already does. Opening a camera should reuse the library's already-loaded driver description for the device's model, and still fail cleanly when the model is unknown.

Today CameraSession::open creates its own CameraAbilitiesList on every open and loads the whole list with gp_abilities_list_load. It then looks up device.model, copies that model's CameraAbilities, and frees the list in Handles' destructor. CameraLibrary already holds a loaded list behind a mutex, and describeDevice does the same lookup-and-get there. Loading drivers per open is slow, and the lookup logic ends up in two places. So I'll give CameraLibrary a method, abilitiesForModel, that does the locked lookup and returns the CameraAbilities by value (it is a plain struct), or nullopt for an unknown model. describeDevice then becomes a thin wrapper over it. The header needs the gphoto2 abilities-list include so the type is visible.

In the session, the abilities member and its free go away. An unknown model maps to GP_ERROR_MODEL_NOT_FOUND through the existing fail path. I need to redeclare `result` at the port-list step. A test should check that opening a known model still works and that an unknown model still reports an error.